The invoice list tests assume that the two customers their setup inserts get ids 1 and 2. They write those numbers straight into the invoice and movement rows, and they pick a row to click by the customer id "1" or "2". If the auto-increment does not start at 1 or step by 1, for example because of server settings or earlier inserts, the fixtures point at the wrong customers or at none, and the tests fail or test the wrong thing. The tests should find whatever ids the customers actually receive and use those throughout.

Today init() inserts Ahmet and Ayşe into tarvcustomers without naming ids. It then writes tarvfaturalar and tarvcarihareket rows with carihesapid set to the literals 1 and 2. The helper rowOf(w, number, customer) compares the grid's "carihesapid" column against a customer string such as "2". The data rows of deleteRemovesTheInvoiceAndItsPostingsOnly pass "1" or "2" as the customer. aStaleListDeletesNothing builds SQL for the other operator with the bare number spliced into the carihesapid values. All of this quietly depends on the server handing out ids 1 and 2, in that order. Nothing in the test actually guarantees that.

The fix is to read the real ids once, right after the customer insert, and keep them in two members, ahmet and ayse. The database fixture probably already has, or needs, an idOf(table, column, value) lookup; the other test files I am touching use the same call. The fixture inserts can then use placeholders bound to those ids instead of literals. That assumes exec accepts a bound value list, which I need to confirm on TestDatabase.

rowOf should take the id as a qint64 and compare it against the grid text with QString::number. That removes any temptation to pass a hand-written number. The alternative is to look the customer up by name inside rowOf. That would tie the helper to tarvcustomers, while the grid only shows the id.

The data-driven delete test is a special case. Its data function runs before init(), so the members are not yet set when the rows are built. I keep the column as a QString but make it the first name, and resolve it with idOf in the test body, which runs after init(). The first-name strings also make the row names read truthfully.

The stale-list test feeds SQL to a second session in its data function, which has the same timing problem. There I let the statement find the id itself with a subquery on tarvcustomers by adi. Then the text stays a plain string and still names the right customer whenever it runs. The Ayşe in the subquery is non-ASCII. Since the fixture inserts the same literal, the connection encoding should make it match, but it is worth keeping in mind if that row misbehaves. The two row names, "another customer" and "same customer", still describe the situation once mapped to Ahmet and Ayşe, because invoice 8 belongs to Ayşe. The remaining clicks in the stale and lost-answer tests switch from "8", "2" to "8", ayse.

What the tests must keep pinning down does not change. Deleting invoice 7 of one customer leaves the other customer's invoice 7 and its posting. Deleting invoice 0 leaves the receipts with NULL, empty, "abc" and blank numbers. A number is freed only when no invoice holds it. A list that has gone stale deletes nothing. The expected row and number lists stay as they are because they never mention customer ids. A useful check is to start tarvcustomers' auto-increment somewhere other than 1 and confirm the suite still passes. The invoice entry and fault tests carry the same hard-coded ids, so they get the same treatment.